The call manager tests wire a bare callback into the call environment to answer whether a scene object still exists. The environment is moving to one interface per subsystem, with the scene's existence check and its reset now living on the scene interface. The test fixture therefore no longer builds and no longer matches how the runtime is assembled. The wanted outcome is that the tests keep exercising senders that have vanished, through the scene interface itself. Fixture code should also have an easy way to observe the reset command.

Today the fixture sets env.object_exists to a lambda that reports a name as present unless it is in gone_. Other tests add further hooks through configure_ before the manager is built. The environment struct is dropping object_exists, along with reset_scene and the other save, load and reset callbacks. It now carries a ports bundle whose scene member is a ScenePort pointer, and ScenePort gains ObjectExists and Reset. So the sender checks and the scene part of the reset will only reach the scene through that port, and the fixture has to supply one.

Several layouts are possible. I could leave ports.scene null, but without a scene every name counts as registered, so the vanished-sender tests would lose their meaning. I could also build the real SceneCommandPort, but that drags a TVeskBaseList into call manager tests. Instead I write a small fake that derives from ScenePort. It returns nullptr from the lookups and creation, and it does nothing for the property, deletion and cabinet calls. ObjectExists answers from the same gone_ set as before, so existing tests that fill gone_ keep working untouched. Reset calls an optional on_reset callback so a test can count or observe the scene reset.

The fake holds gone_ by reference, so scene_ must be declared after gone_; member order fixes construction order. CloseMenu is no longer on ScenePort now that it belongs to MenuPort, so the fake leaves it out. configure_ stays as the way for tests to attach further ports before Man(), and I update its comment to match. Tests should still pin down two things: a handler whose sender name is in gone_ sees the sender as gone, and the reset command reaches Reset on the scene port.